The serial link to the cell lives in process-wide state behind free functions: open a port, write a byte, read a byte, connect a cell, plus a reset of the shared link state. Each test has to clear that hidden state in its constructor and destructor. A scripted test link and a real terminal line cannot be told apart or held side by side. The link should become something a test or a caller owns and passes around, with device search and probes working on it. This cell-simulator test should then drive its own link instead of the global one.

Right now this test fixture talks to the cell through the free functions of the comphard header. The constructor calls ResetLinkState, and so does the destructor. ReadMemory calls ResetLink, WriteByte, Delay and ReadByte with no receiver. The tests call OpenPort, ConnectCell(port), GetDeviceKind, ReadChannel and ClosePort the same way. All of these act on one hidden link shared by the whole process. That hidden link is the reason every fixture has to bracket itself with a state reset. It is also why the probe table in OtherDevicesAnswerTheirProbes can describe a probe only as a function of a port number and an accept prompt.

The link is becoming a class that owns its port, its device kind and its port number. The cleanest way for this file to follow is to give CellSimTest its own member, `SerialLink serial`, and send every call through it. Reset then becomes `serial.Reset()` in both the constructor and the destructor. I keep both calls. A test can leave a port open, and the simulator's pseudo-terminal should not be held past the test. The member is declared ahead of `config` and `link`. The comment on it says it works on the machine's serial ports, which are mapped through the temp config as before.

I don't want a single global instance that the old names forward to. That would keep the shared state this work is meant to remove. It would also hide which link a test is using, and it would not fit the scripted tests, which now reach the link through `link.serial`.

Device search changes with it. ConnectCell now takes the link as its first argument, so every call here becomes `ConnectCell(serial, 1)`. The probe pointer type in the Case struct becomes `bool (*)(SerialLink&, int, const AcceptPrompt&)`, and the loop calls `c.probe(serial, 1, {})`. The probe functions listed in the cases array must already have that signature, or the table won't compile. I still need to check them in DeviceSearch. The include switches from comphard.h to SerialLink.h, and the other test files switch the same way: the real-line test, the CellModel test and the ConnectCell transcript tests.

WriteByte and ResetLink on the new class probably return a status the compiler warns about if it is dropped. Where the protocol here doesn't care, I cast those calls to void, as the other test files do. ReadByte keeps returning its value, with -1 for no answer. Delay still takes 4 in ReadMemory. The hang-up test still expects -1 from reads after the line drops. It also expects ConnectCell to fail afterwards, now against the same owned link, so the closed port and the cleared state have to hold on the object and not on a global.

The tests themselves should pin down the same behaviour as before. That covers the logged byte stream with its exact expected bytes, the paced timing of 108 reads, the 27 live samples taking at least 260 ms, the read faults after the eighth byte and the bad header, the loaded measurement file, and each other device answering its own probe with the right kind and a readable channel. If they pass unchanged through an owned link, the move keeps the protocol intact. Passing also shows that no test was silently depending on state left behind by an earlier one.